Adding rows in bulk to the list box model lets callers attach a tag per row, but not per-cell tags. Callers who need cell tags must add the rows first and then set each tag one by one. Bulk insertion should accept each row's cell tags up front, and those tags should stay with their row when the rows are sorted.

Today AddRows(rows, rowTags) builds each row through MakeRow. MakeRow puts the caller's cell list into a Row with empty cell tags and resizes the cells to the header count only when the width differs, so a row of the right width keeps sharing the caller's list. The row tag is then written onto the appended row. The Row struct already has a tags member, but bulk insertion has no way to fill it. I plan to give AddRows a third, defaulted cellTags argument so that existing calls keep compiling.

MakeRow now covers only half the work, so I'll build the Row inline in the loop and drop the helper. The new rows.at-style indexing must guard both tag lists: a shorter rowTags or cellTags gives an empty value. Non-empty cell-tag lists get the same conditional resize as cells, so rows that share one list of the right width don't detach. Empty tag lists stay empty and are not padded. Tests should cover a short list padded to width, shared lists across rows, missing entries, and tags following their rows through a sort.